The route search often settles on sequences that look fine where they end but are already lost: the candidate stops a frame or two before a hit that nothing can avoid, scores well, and the beam fills with near-identical copies of it that all die together one level later. I want `routec search` to be able to look some frames past each candidate, optionally with chosen steps, throw out candidates that don't survive that look, and score life at its end. I also want an option that stops the beam from crowding into one spot of the map, so the search can still find a way round.

Today `Search` builds each candidate as the base script plus the lines of the action sequence. It plays that with the `quick` watch, whose `afterScript` is 0, and judges the last probe. Death, the `until` condition, the score and the state hash all come from that one frame. So the search is blind to anything that happens right after the sequence ends. A hit already under way reads as a healthy candidate. The beam then keeps up to `width` sequences by score, deduplicated only by exact state. Near twins at the same spot with slightly different frames or velocities all survive, and they all walk into the same trap.

For the look-ahead, I append a loop, "repeat until cleared" around the look steps, to the candidate text. The steps default to "wait 1", and `|` in `--look-steps` becomes a newline so the user can give several. I don't want a fixed number of appended steps, because I need to count frames, not steps. I count the newlines in `base` and add the sequence's line count to get `lastLine`. In an `onFrame` callback, the first frame whose driver line is past `lastLine` is where the sequence ended. I save that probe as `atEnd`, and from then on count frames. I still need to check that `currentLine()` numbers lines the way my newline count assumes.

To end the run I need a new `stop` hook on `Watch`. `RunScript` asks it after `onFrame`, only if nothing has died and the driver isn't stuck. It then sets `closeAt` and marks the outcome `stopped`, with its own failure text, so a stopped run isn't read as stuck or cleared. The stop fires once `lookFrames` exceeds `lookAhead`. Death is now judged on the last probe, since surviving the look is the point. Life in the score also comes from the last probe. The goal, the enemy's hit points, x and the state hash stay on `atEnd`, because that is the state the sequence really reached and the beam must keep distinct. If no look is set, `look` is empty, the watch is just `quick`, and `p` falls back to `last`, so behaviour is unchanged. One edge case: look steps that take no frame would probably make the loop count as stuck, and the candidate is then dropped as dead. That seems right.

For spread, `Eval` gets a `group` and `BeamOptions` a `perGroup`. I set the group to her 32-px column, `p.x / 32`. Negative x above -32 would fold into column zero, which probably doesn't matter. The beam loop must check `seen` without inserting, then skip if the group is full, and only then record both the state and the group count. That way a candidate turned away for its group doesn't reserve anything. `perGroup` 0 means no limit, so existing behaviour holds.

The new flags are `--look-ahead` and `--per-column`. Both accept 0, unlike `--width` and the others, which must be positive. Negatives are rejected. `--look-steps` is a plain string. The usage text needs all three flags.

The beam test should pin the diversity rule. Make a line whose score lures right into pits while the goal lies left. With width 2 and no group limit, the search fails. With one place per side, it reaches the goal along the expected actions. That test also needs the existing test evaluator to fill in `group`.